Idle terrain and ambient-effect workers poll for jobs by napping a millisecond at a time. A job handed over therefore waits for the next nap to end. The ambient worker's nap goes through the platform sleep, which advances a headless run's clock, so scripted runs race ahead. Workers should take jobs at once and leave the headless clock alone while idle.

Right now TerrainWorkerProc sleeps with std::this_thread::sleep_for for 1 ms whenever no job is pending. EffectThreadProc calls the platform Sleep(1) instead, and in a headless run that moves the clock, so an idle worker changes game time on its own. Both loops only see a new kJobPending after the current nap ends. Swapping Sleep for sleep_for in the effect thread would fix the clock, but handover would still lag. I want a real wait that the owner can cut short. So CThreadSlot gets a mutex and a condition variable. The worker waits in WaitForFlags on kJobPending or kStopRequest, with a 1 ms cap so the loop still comes back around. The owner sets the flag under that mutex and then notifies. Setting it under the lock matters: a worker that has checked the flag but not yet started waiting cannot miss the change.

RequestStop also has to wake the worker, so it sets kStopRequest the same way. The handoff points in StartBandJobs, StartHudCopyJob and HandFieldAmbientJob switch to the waking setter. The <chrono> include moves out of the terrain file. The ambient file probably no longer needs the platform header, but I'll check it has no other use. A test should start the effect thread in a reset headless run, let it idle for some real time, and check that HeadlessClockUs has not moved.